The weather and particle pools each carry their own copy of the same point-sprite vertex shader. The two copies are character-for-character identical, including the comment about writing gl_PointSize. Any fix to one copy has to be repeated by hand in the other, and the copies can quietly drift apart. Both pools should draw from one vertex stage. Their distinct fragment stages and their visible output should stay as they are.

Right now WeatherSystem::BuildProgram compiles its file-local kVertexShader and links it with its own round, rim-fading fragment shader through CompileGlStage and LinkGlProgram. ParticleSystem::BuildProgram passes an identical kVertexShader to m_Program.Create. Both copies declare a_Pos at location 0 and a_Color at 1, take uniforms u_VP and u_PointSize, and write gl_PointSize as well as relying on glPointSize. The point-sprite helper unit already owns the shared vertex layout, through PointSpriteVertex and BuildPointSpriteBuffers. So the vertex stage belongs there too, as one extern const string declared in the header. A shared constexpr in the header would compile fine, but it would leave a copy in every unit that includes it.

Fragment shaders stay per pool, because each pool gives its points its own shape. Each pool still looks up u_VP and u_PointSize by name, so the shared source must keep those names and the attribute locations exactly. I'll document that contract next to the declaration. I should also check whether any other pool carries a copy of this shader. A test should build both programs, confirm they link, and confirm the two uniform locations resolve to valid values in each.